When a TiMidity configuration is converted into a sound set, a patch line's amp= value survives only as the rescaled gain. Writing the sound set needs the amp= percentage exactly as written, and needs to know when a line gives none. It also needs to turn a sample name that begins with a registered link back into the real file path.

Today SoundSetPatch carries nGain, which is the amp= percentage already turned into the unit's scale, where 64 means the sample as recorded. ParsePatchLine clamps that value to kMaxGain. After the clamp, the original percentage is gone, and an amp=100 line cannot be told apart from a line with no amp= at all. I am adding nAmpPercent, which defaults to -1 and is set to the raw parsed number next to the gain. I am keeping nGain as it is and not changing what it means, because other callers probably still use the scaled value.

For names, the reader keeps aLinks_ as pairs of link and target. I am adding a const ResolveName. It matches a link only when the link is a whole leading path part followed by '/'. The target then replaces the link, and the rest of the name is kept. It returns an empty string when no link matches. This means "freepats" does not match "freepatsX/...", and a bare "freepats" does not match either. The CarriesAmplification test should stop reading the VOKRA.cfg that is already installed. Instead it should read /etc/timidity/freepats.cfg through a link, pass the result to WriteVokraCfg, and check that the piano gets 77. WriteVokraCfg still needs a look to see that it uses the new field.